Compressed ELF sections can only be read today if they are zlib streams. Objects built with zstd-compressed debug sections are becoming common, and for those we read nothing from the section. We want a section whose stream is zstd to read the same way a zlib one does: lazily, page by page, with stable pointers, and without inflating the megabytes in front of a lookup. When the zstd library is not available on the machine, asking for such a section should just give nothing. It should not fail or pull in a hard dependency.

Right now section_data can be built from a file range, or with zlib() from a stored section plus a stream offset. zlib() checks its input, clamps the size with plausible_inflated_size, and hands everything to an inflater that owns a z_stream and feeds it from the stored section. Everything after that, the reserved address space, make_ready, restarts, and the "whole" switch for small sections, doesn't care about the codec. The only zlib-specific parts are the stream object inside the inflater and the size bound. So the fix is to take the codec out of the inflater rather than write a second zstd-flavoured section type.

My plan is to have the inflater take a stream_decoder, forward-declared in this header, through a constructor that no longer throws. It keeps its own input pointer and remaining count, where before it used the z_stream fields. A private static decoded() then does what zlib() does today. It takes the decoder and a deflate flag, and the flag goes to plausible_inflated_size, because the worst-case expansion ratio differs between the two formats. zlib() and zstd() become thin wrappers that pass zlib_decoder() or zstd_decoder(), and each gets an overload taking a raw pointer and size. decoded() returns null when it gets a null decoder, which covers a zstd library that can't be loaded, so the header comment now says null also means the decoder's library is missing. The comments about "inflated from a zlib stream" need rewording to cover zstd as well.

Callers that read SHF_COMPRESSED sections probably need to pick zstd() from the compression type in the header; I'll check that. Tests should cover a zstd section read at an offset deep in the stream without the bytes before it having been made ready. They should also check that pointers stay stable across reads, that reading behind the current position restarts correctly, and that an oversized requested size gets clamped by the zstd bound rather than the zlib one. Finally, zstd() should return null when the decoder is unavailable, and zlib behaviour should stay the same.